When a polygon's cover sheet or one of its report documents goes wrong, the run cannot tell what happened. The cover sheet routine answers 101 for a sheet that was stored with parts missing, for an engine that never started, and for an unexpected error. It answers 100 for a sheet that was never opened. The report routine answers 100 even when opening or filling failed. The run's tally of made, incomplete and failed documents therefore rests on guesses. Each document should report whether it was complete, incomplete, not written or failed, and existing callers of the numeric routines should keep working.

Today FfhReportGenerateDeckblatt and FfhReportGenerateBoegen answer int16_t 100 or 101, and reportPolygon turns that into a single bool `failed` for judgeDocument. On the cover sheet side, 101 covers three cases: the engine could not be reached, an unexpected error, or a stored sheet that lacks its map, area or survey units. The branch where the document was not opened sets 100, so an unwritten sheet looks fine. The report side, going through sheets::generateDocument, answers 100 whenever the engine started. The header comment promises more than the code delivers. The cause is the two-valued code: it cannot separate "stored but incomplete" from "not stored" from "engine broke".

I want document gateways that answer a word::Result, which carries a code and a text: generateCoverSheet and generateReport. sheets::generateDocument also moves to a Result, because the report document runs through it. The old int16_t routines stay as thin wrappers that answer the Result's legacy() value. I considered adding more numeric codes instead, but existing code probably still compares against 101. Widening the numbers would quietly change their meaning for those callers, while the wrappers keep them as they are. reportPolygon switches to the gateways and hands the Result to judgeDocument. It still logs its error line when legacy() is 101. When the template has a problem, the outcome starts as kNotWritten carrying the template's problem text, and no engine call is made.

The edge cases in the cover sheet need exact mapping:
- Engine start fails: kFailed with the connection text.
- Opened and stored with everything: kOk.
- Stored but missing parts: kIncomplete.
- The engine's outcome says it was not saved: kNotWritten if the sheet was otherwise complete, kFailed if it was also unfinished.
- Never opened: the initial kNotWritten stands, and the message list explains why.
- Unexpected exception: after closing the document, I read lastOutcome().saved before ending the engine. Something saved becomes kIncomplete, otherwise kFailed, and the error text goes into the Result.

The FatalError path keeps its behaviour.

Other places follow from this. CoverSheetFunction changes its return type to word::Result, so coverSheetInFolder and the clean-copy run's sheets::RunCallbacks::coverSheet consumer need updating. judgeDocument must accept a Result instead of a bool; its signature still needs a look. Every other caller of generateDocument needs checking too. The cover sheet source now uses data::shownQuery, so its include moves there. The header comments get rewritten to describe the codes rather than 100/101.

Tests should pin down each cover sheet outcome:
- a complete stored sheet gives kOk;
- a missing survey unit table gives kIncomplete with the sheet stored;
- a save refusal gives kNotWritten;
- an unreachable engine gives kFailed;
- an exception mid-fill gives kIncomplete or kFailed depending on whether anything was saved.

For reports, a tables-missing case should give kFailed and a refused save kNotWritten. The tally should place each document in the right bucket. The legacy wrappers should keep answering the values their existing callers rely on.